Saving a pupil's judgment in the grid mishandles rows another office touched. Today an update only reports false when the row is gone, and a delete silently ignores a missing row. If another office replaced the judgment with a new row, both are missed. The judgment store should report a judgment deleted or replaced elsewhere, like the other stores, so the grid can recover on the next save.

Today TqevGdzStore::Aggiorna runs its own UPDATE by iGdzId and returns false when no row is affected. The grid's lambda turns that into ValoreCancellatoAltrove itself, clearing iGdzId and the saved text. Cancella runs a bare DELETE and treats a vanished row as success. Neither notices when another office deleted the judgment and stored a new one for the same situation and year-session. Inserisci also builds its find, update and insert steps by hand. The debt and note stores are moving to the shared shape in qevsalva.h, and the judgment store should follow rather than keep its own copy. So Aggiorna becomes void, and Cancella takes iSitId and iAnsSesDwgId so it can look up a replacement row. Both raise EValoreAltrove. The table description, with kGdzTrova and kGdzInserisci, drives SqlAggiorna and SqlCancella.

TfrqevCarGdz::SaveDataDb has to pass the cell keys to Cancella. The update lambda drops its own handling. A shared altrove callback then sets iGdzId to the key it is given. When the row is gone that key is 0, so it also clears the saved text and the next save inserts. When the row was replaced it adopts the new key, so a retried deletion removes the new row. Tests should cover both paths, plus a delete of a row that was replaced.